The command-line tool, vandra-cli, cannot reach several analyses that exist elsewhere in the program. A user who wants a section's moment-curvature curve, or its axial force–moment interaction diagrams about y and z, has to open the GUI. The same holds for running a whole suite of analyses and reading back its IDA table. That rules out scripts, cron and cluster batch jobs. The tool should offer these four things as commands, usable from a shell. Each should say what it prints, and the help and exit status should describe how each one finishes.

Today main builds a QCommandLineParser whose help text comes from kCommands and kExitStatus. It takes the first positional argument as the command and checks it against a chain of string comparisons, one per vandra::cli::Command* function. Anything that matches nothing prints "unknown command" followed by kCommands, and returns 2. The known commands are info, dump, tcl, render, results, history, preview, save-project, v14 and convert. The positional-argument description lists the same names. None of these reaches the section's moment-curvature or P–M analysis, or the suite runner.

The header now declares CommandMcurv, CommandPm, CommandRunSuite and CommandSuiteResults, taking the rest of the arguments like the others. So this file only has to dispatch to them and document them. I'm adding four dispatch lines in the existing style rather than restructuring into a table. A table-driven dispatch would be tidier, but it would touch every existing command for no user-visible gain. The order of the if-chain doesn't matter because the names are distinct. I'll put mcurv and pm just before convert, and the two suite commands at the end.

The help text needs care, because it is the only documentation many users read. For mcurv I state the sign convention: the axial force P is positive in tension, which is easy to get backwards. I also say that the curve goes to stdout or -o as CSV while its marks go to stderr, so piping stays clean. pm produces CSV for both axes. The help for run-suite says it only runs what is not done yet. It takes --jobs N for local parallelism, or --slurm with an optional partition and time for a job array, and --solver for the solver's path. suite-results gives the IDA table, or every run as CSV with --csv. The positional-argument description must list the same new names so that --help stays consistent.

Exit status is the subtle part. run-suite adds two meanings. It returns 1 when any run failed, with the failures listed on stderr, which fits the existing "1 is an error" convention. It returns 130 when interrupted, and the runs in progress go back to pending, so rerunning resumes them. 130 matches the shell's SIGINT convention, so scripts can tell an interrupt from a failure. kExitStatus has to say both. Whether the implementation really sets runs back to pending on interrupt still needs a look in the run-suite code; the help text must not promise more than it does.

Tests should pin down four things. Each new command name dispatches and does not produce "unknown command" with exit 2. --help contains the new entries and the expanded exit-status text. An unknown name still lists the new commands through kCommands. For run-suite, a suite with one failing run should exit 1 and name that run on stderr. An interrupted run should exit 130 and leave its in-progress runs pending, if a signal can be delivered reliably in the test harness.